The settings file text can only be produced by writing it to disk, and only without the link keys. I want to get that exact text directly, optionally with the links included, so it can be shown, compared or checked without touching the saved file.

Today saveSettingsFile assembles everything inline: kResourceHeader, the exifpos line, the inputdir line escaped through xmlAttributeText, then writeSettings(settings, false, false) with links forced off, then kResourceFooter. After that it creates the parent folder and writes the file. I will move the text building into its own function that returns the string and takes a withLinks flag passed through to writeSettings. The flag defaults to false, so saveSettingsFile can call it with no flag and keeps writing exactly what it writes now, still without link keys. I prefer this to writing into a temporary path and reading it back, which would make callers depend on the file system and on the folder being created.

Alongside this, I want one place that builds a new album's settings: the defaults, the link from KAVLO_LINK_TXT and KAVLO_LINK_URL, then the keys read from the settings file, with the environment links kept because the file holds none. Today openImageFolder does this inline, reading the file after appendFiles. Moving it before appendFiles should be harmless, but I still need to check whether appendFiles reads model.settings. Tests should check that the save path writes the same text the builder returns. They should also check that link keys appear only when withLinks is set, that inputdir is escaped, and that every key line ends in "\n".